The WV and Keysight writers run the sample source twice. The first run measures peak and RMS, and the second run scales and writes. So every source has to be replayable and hand over exactly the same samples each time. That is costly or awkward for generated waveforms, and it is fragile for sources that cannot promise identical output. I want each writer to run the source only once. Short waveforms should stay in memory. Long waveforms should not use unbounded memory. No stray files should be left behind, and the output should match what is written today within one code step.

Right now `prepare` checks the intervals, calls `measure` to run the source once and accumulate sum2, peak2 and count, and then sets the levels and markers. Each writer then calls `replay`, which runs the source a second time and pushes every block through its own sink. The second run fails with "could not be generated a second time" if rc is nonzero or the count differs. This forces the source contract that run may be called more than once and must hand over the same samples each time. I want the writers to call run exactly once, and I want the header comment to say that.

The obvious fix is to keep the samples from the single run. Holding two double vectors is fine for short waveforms. For long ones, 16 bytes a sample gets large. The choice is between keeping everything in memory and spilling to disk. I'll do both, with a threshold. A waveform up to `memory_samples` stays in two `std::vector<double>`. A longer one goes into a scratch file of interleaved float pairs, which is 8 bytes a sample. Float loses precision against doubles. The output is int16 codes, though, so rounding can move a code by at most one step. That is acceptable and I'll say so. The threshold becomes a `memory_samples` field on both option structs, defaulting to a header constant of 1<<22, so tests can force the spill path.

For the scratch file I reuse `PendingFile`, which already buffers, tracks `failed`, and discards its temp file in the destructor. I give `open` a suffix parameter and a scratch flag that opens with "w+b", so the file can be read back. Opening it as ".scratch" beside the output means it is never renamed into place, and the destructor removes it. The new `Store` type has `begin`, `put` and `replay`. In the spill case, `replay` flushes, seeks to 0, reads blocks of 65536 pairs, widens them to double buffers, and calls the sink. It stops when a short read comes back and reports `ferror`. The in-memory case just walks the vectors in 65536-sample blocks. `measure` moves below `Store` and also calls `store.put`. Its sink returns false once the scratch file fails, so a full disk stops the run early. A scratch failure is reported before the rc check, because stopping the run early probably makes the source return nonzero, and the real cause is the scratch write.

For edge cases: `begin` fails if the scratch file can't be created, and `prepare` reports that. `prepare` now needs the output path and the store, so both writers build a `Store` and pass `opt.memory_samples`. After `store.replay`, a false result means either the output failed or the scratch couldn't be read back. The error message distinguishes the two by checking the output files' `failed` flags. Count mismatches are already caught in `measure`, so `replay` doesn't need its own count check. The Keysight padding and marker logic after the replay stays as it is.

One subtlety is that the in-memory path reserves `count` entries up front. `count` has already been validated as positive in `prepare` before `begin` runs. The pairs buffer is reused between `put` and `replay`, which is fine because they never overlap.

The test should write the same packet source twice as WV, once with the default and once with `memory_samples` at 1000. It should check that no ".scratch" file remains, that every code matches within 1, that the checksum tag agrees with the data, and that the RMS offsets agree closely. It should then do the same for Keysight, checking the size, the big-endian I codes against the in-memory WV, and that its scratch file is gone.